The log tailer misreads lines the game is still writing. When a tick catches the end of multiplayer.log partway through a line, that partial text is handed over as a full line, and the remainder arrives on a later tick as a separate line. A single log entry can therefore be parsed twice, as two broken fragments, and the kill feed and player commands act on garbage. The tailer should hand over each line exactly once, whole, no matter how the game's writes happen to split the file. Overlong lines should still be cut at the length limit.

Today readLogLines hands over every line that ends in a line feed. After the loop, anything left from lineStart up to readAt also goes to handOver with readAt as the next offset. The caller stores that offset, and the next tick starts reading in the middle of the line. The comment before that call even states that what completes the line comes later as a line of its own. That is the bug: the outcome depends on where the game's writes happened to stop when the tick ran.

I want an unended last line to wait. The offset stays at its start, and the next tick reads it again from there. Rereading from the file is simpler than keeping partial text in memory between ticks, and the stored offset stays meaningful on its own. Waiting cannot last forever, though. Once a line is longer than the limit, I hand over its first kLogLineLimit bytes and have to skip the rest up to its line feed. Otherwise the tail would come back as a line of its own. A bare offset cannot say "skip up to the next line feed", so the position becomes an offset plus an inCutLine flag. While skipping, I hand over an empty text so the caller can store the new position.

The limit needs care. If exactly limit + 1 bytes are left and the last one is '\r', the line may still end with CR LF within the limit, so it waits. Beyond limit + 1 bytes, or at limit + 1 without that '\r', it gets cut. The engine keeps LogOffset as a plain integer. So that a reset of LogOffset (a launch sets it to 0) never wrongly skips, I keep an optional cutLineAt_ on LogTailer. The read starts in a cut line only when cutLineAt_ equals LogOffset.

Tests need updating. The case "an unended last line goes over as it stands" now has the opposite expectation, and results should carry the returned position, including inCutLine. The strongest check is a fuzz target. It reads the input once whole and once written in pieces with a read after each piece. Both must yield the same lines and the same final position, every line must be within the limit with no line feed, and each position must move forward.